The triangle setup code computes each half's edge walk (left and right x, their per-row steps, and the prestep) into a temporary value, then copies it field by field into the raster record. The same five-line copy appears for the upper and the lower half, differing only in which record fields it targets. Adding or renaming a per-half field means editing both copies in step, which invites mismatches. I want each half's setup to land directly in its own record fields, with no repeated copy blocks and no change in the values the rasterizer receives.

Today `setupHalf` builds a `HalfEdges` value with leftX, rightX, leftStep, rightStep and prestep, and returns it. `setupTriangle` calls it once per half it needs, gated by `halves & 1` for the upper half and `halves & 2` for the lower. Each call is followed by five assignments into `primitive->upper*` or `primitive->lower*`. The struct is zero-initialised with `half{}`, so when `rest` is exactly zero the two steps stay 0 and are copied as 0. The math is sound. The waste is the intermediate value and the duplicated copying, which is exactly where a field could be forgotten or crossed between halves.

I want `setupHalf` to write into the record itself, so it needs to know which five fields belong to the half. The record has separate named members for each half: upperLeftX, lowerLeftX and so on. A small descriptor of pointers-to-members of `RasterPrimitive` expresses that without touching the record's layout. Two constexpr instances, one for the upper fields and one for the lower, then pick the half at the call site, and `setupHalf` assigns through `primitive->*half.field`. Each call site collapses to a single line.

I considered two alternatives. Passing five raw `int32_t*` and `float*` arguments would work, but it makes an already long parameter list worse and lets a caller mix fields from different halves. Turning the record's per-half members into a two-element array indexed by half would be tidier, but it changes `RasterPrimitive` itself. The rasterizer and anything else that reads `upperLeftX` and its siblings would then need to change too, and that is well beyond this cleanup. Member pointers keep the record and its readers untouched.

One behaviour I must keep is the zero-step case. Once the function no longer starts from a zero-initialised struct, the `if (rest != 0.0f)` guard would leave the step fields holding whatever the record had before. So I compute a `rows` flag and write either the computed step or an explicit 0, which matches what the old code produced. The steps are still divided by `rest` only when it is nonzero. Everything else stays as it was: the first-row computation from the 16.16 start, the prestep fraction `pre / height`, the truncation of `xL` and `xR` to fixed point, and the `halves` gating at the call sites. A half whose bit is clear is still never written. Division by `height` is unchanged, so whatever callers already guarantee about it continues to hold.

Nothing outside this file should need to change, because the record's fields and what lands in them stay the same. It is still worth checking that nothing else referred to `HalfEdges`. It was local to this file's setup code, so probably nothing did.

A test should set up triangles that exercise each half alone and both together, then check that all ten per-half fields match the values computed before this refactor. Flat-topped and flat-bottomed cases matter, since they skip one half. The test should pin the case where the first whole row is the half's last row (`rest` equals zero) and confirm that both steps come out 0 even when the record was pre-filled with garbage. It should also check that the fields of a skipped half are left untouched, so the upper and lower descriptors are confirmed not to be swapped or overlapping.